When Tunora is already running and is started again with disc images or "/play", the second start only brings the existing window forward and drops its arguments. The running instance should take them over: mount each image as a new drive, select the last one, and start playback when asked.

Today the constructor builds one checkable radio action per drive letter in CDROMsMenu, inside a local QActionGroup, and the activator callback only calls RestoreOrRaise. Because the group is local and the item-building code sits inline in the constructor, I can't add a drive later. So I'm keeping the group as a member, m_driveGroup, and moving the item creation into AddDriveItem. The constructor and the new HandOver then share one path. The alternative would be rebuilding the whole menu, but that would lose the checked state for no gain.

HandOver raises the window first and does nothing more if the controller is exiting. It mounts each image, skips a zero letter or one that DriveLetters already holds, and sends any mount exception to ReportProblem so the loop keeps going. If a drive was added, it selects that drive. Otherwise "/play", "--play" or a cdda: argument starts playback, but only if nothing is already playing. main also has to pass the arguments along, resolved against the current directory. Tests should cover a duplicate image, a failed mount followed by a good one, and play while already playing.